The test sources are formatted inconsistently. Include blocks are ordered differently from file to file, and some lines run past the column limit while others are wrapped early. The test code should follow the project's clang-format style everywhere, so that reformatting touches only real edits and reviews stay clean.

In this get_input test file the includes are not sorted. QCheckBox comes before QApplication, and gtest/gtest.h sits ahead of algorithm. The loop in BracketTest, CountsRoundBracketsOnly is split over two lines even though the whole statement fits within the limit. The cause is that the file does not match the formatter's output. I will apply the configured style rather than hand-tweak a few lines, because any manual choices would just be reverted the next time someone formats. So I sort each include block alphabetically and join the EXPECT_EQ loop onto one line. Behaviour is unchanged.

The sibling test files need the same pass. In them, blank lines that split the include groups go away, support/controls.h moves into sorted position, and long EXPECT lines and trailing comments get wrapped or aligned. Where a hand-aligned table reads better, as with the true_false cases, I protect it with clang-format off/on instead of letting it be reflowed. No new test is needed: the existing suite passing unchanged, plus the formatter check reporting no diff, is enough.